When the history grid is rebuilt and no base prediction is available, rows that would need one are left without a result. The rebuild still writes those rows to NEW.TXT and DA1.TXT as misses. That is wrong: an unknown result gets cached as "B", so the row is never computed later. The caches should be left untouched in that case, so that those rows are computed once a base prediction is present.

Today RebuildHistoryGrid walks the grid rows. A row whose result is cached gets it from the lookup. Otherwise it sets the current row and calls backtestCurrentRow, which quietly does nothing when hooks.backtestHistoryRow is null. Column 3 then stays empty, and the record loop turns anything that is not kHit into 'B'. Both NEW.TXT and DA1.TXT are then rewritten with that 'B', and a later rebuild finds the row in the cache and never runs the backtest. My fix is to have backtestCurrentRow return whether it actually ran, and to track a resultsKnown flag in the loop. When any row could not be computed, I skip both writeFileAtomic calls. I prefer this to writing only the known rows, because the record string is one run of entries per marker, and dropping some entries would make the cache ambiguous. Everything else still happens as before: the grid shows what it can, Command1 is re-enabled, and the done message appears.

The test should remove the hook and rebuild with one cached row, a triple and one uncomputed row. It should expect column 3 to read "正确", "豹子除外", "" and NEW.TXT to be unchanged byte for byte. DA1.TXT should stay empty, the button should be enabled, and the single done message should appear. Then the test restores the hook and rebuilds. The hook should now run twice for the uncomputed row, and DA1.TXT should hold the full record line.